Every end-to-end test fixture that launches the server copies the same five database variables (DB_HOST, DB_PORT, DB_USER, DB_PASS, DB_NAME) from the test database config into its environment map by hand. That duplication is noisy and easy to get wrong. Any change to how the server is pointed at its database means editing every suite. The database part of the environment should come from one shared place, with the faults suite built the same way.

Right now the faults fixture builds the ServerProcess environment inline. Mixed in with the settings it actually cares about (APP_ENV, REDIS_ADDR, JWT_SECRET, the WeChat app id and secret, the WeChat and GeoIP base URLs) are five entries that just copy fields off the config::Config from tdb_->config(). The login, app API, admin, stall, two-instance and held-login suites repeat the same block, in slightly different orders. The fix is a shared WithDatabase helper that takes the config plus a suite's own map and returns the merged map. It probably lives next to the MySQL test fixture, since the two-instance suite now pulls in that header. I prefer this over a ServerProcess constructor that takes a Config: the two-instance test builds a plain map in a lambda for two nodes, and a function that returns a map fits both that and the direct constructor calls.

In this file the only change is to wrap the existing map in WithDatabase(c, …) and drop the five DB lines. Everything else stays as it is: both fake servers still fail every request, and Start and Pid are still captured. Two things about the helper still need a look. It must produce exactly the same five keys and values as before, and I need to decide what it does if a suite's map already contains a DB key. A simple check is that every e2e suite still starts its server against the test database.